Three test files each define their own private `Committed` class: a connection opened onto a finished database, used to count committed rows. The three copies have drifted. In one, `count` takes a full SQL statement. In the other two, it takes a table and condition and prepends the `SELECT COUNT(*) FROM` itself, and one of those also drops the parameters. A helper that means something different depending on which test file you read is easy to misuse. We want one shared definition, with the same behaviour everywhere, that every test uses.

In the property-test file, `Committed` opens the database with `db::GDBOpenDatabase` and closes it with `db::GDBCloseDatabase` in the destructor. Its `count` takes a complete SQL string and returns the `std::int64_t` from `SqlToValue`. The other two test files have near-identical copies, but there `count` receives only "table plus condition" and builds the `SELECT COUNT(*) FROM` prefix itself. They also expose `value` for raw queries. One of those copies forgets to forward `db::Params` to `count`. Nothing causes a failure yet. The problem is that the same name with a different contract invites someone to pass a whole statement to one version, or a bare table to the other, and get malformed SQL.

I'll move the class into a shared support header, `support/committed.h`, in `testing`, next to `DatabaseState` and the other helpers. Each file will pull it in with `using testing::Committed`. For the shared contract I'm choosing the table-and-condition form with optional parameters. Two of the three callers already use it, it keeps the repeated `SELECT COUNT(*) FROM` out of every call site, and including params is the superset of what the other copies offered. The alternative, keeping full-statement `count` and rewriting the other files, would add boilerplate in more places for no gain. The shared class probably still needs `value` for the callers that read non-count results.

This file then needs its three call sites stripped of their prefix. The first is the orphan-link check, which now begins with `link.table`. The second is the PREGLED lookup by AMB_LISTN or NRN, and the third is the PACIENT lookup by EGN. Both still pass `:N` and `:E` through params. A missed prefix would produce "SELECT COUNT(*) FROM SELECT COUNT(*) FROM …" and fail loudly, so errors surface quickly. The existing suites are the test: the property checks and both sample and key-row tests should pass unchanged, which shows the shared helper counts exactly what the local copies did.